When a message is shown over a window, and that window is destroyed while the message is still open (for example by a timer firing during the modal loop), the message should still end normally once the user clicks OK. It must not crash or touch the freed overlay. Windows can be torn down at unpredictable moments, so a stray close must not take the application down with it.

TBlockFrm::TimerTimer runs the sub-form through showSubForm inside a try/catch, falling back to mrCancel on an exception, and then calls done(result) unconditionally. The overlay belongs to the covered window, so if that window is deleted while showSubForm's nested modal loop runs, the overlay is freed along with it. When the loop returns, done is then called on a destroyed object. I'll take a QPointer<TBlockFrm> to this before showing the sub-form and call done only if it is still alive. If the overlay is gone, its own exec has already been torn down with it, so there is nothing left to finish. This is lighter than reparenting the overlay or blocking the window's deletion, and it keeps the existing exception fallback intact. After a deletion, this may not be dereferenced at all once showSubForm returns, so the guard has to be the first check.

The test creates a top-level window, shows it active, and arranges a modal watcher on TQorDialogFrm. When the dialog appears, the watcher deletes the window and then clicks OK. QorShowMessage must return, the watcher must report done, and the QPointer to the window must be null.